The settings dialog has three small faults. Changing a log colour (FTP command, FTP response, info or error message) does nothing until the dialog is saved, although background colours apply at once. The remove-extension button greys out after a removal even when extensions remain. And view toggles such as toolbar or log window, flipped since the last save, survive reopening the dialog instead of reverting to what was stored.

In appearancePage the background colour controls already get an onChange that pushes the value to the host immediately. The four log colours have no such hook, so new log lines keep the old colour until a save. I'll give those controls an onChange that writes the integer straight into m_source, so following lines pick it up. In removeExtensions the button's enabled state is computed from selectedItems() right after qDeleteAll has deleted exactly those items. That selection is probably empty by then, so the button goes dark even with entries left. The real condition is whether the list still has any items, so I'll test count() > 0 instead.

Load() builds its record from Collect(), which reflects the live widgets, so any view toggle changed since the last save is carried into m_store.load and back out again. Before loading, I'll overwrite ToolBar, QuickBar, LogWindow, QueueWindow and LocalTab with a default-constructed SettingsRecord's text. Values that are stored then win, and the rest fall back to defaults. Tests should check that a picked error colour applies to the next log line, that removing one of two extensions leaves the button enabled, and that an unsaved toolbar toggle reverts when the dialog loads again.